The build fails or gets noisy at -O3 with GCC. It emits a false -Wrestrict warning from the line in problemText that builds the per-system symbol suffix. Builds that treat warnings as errors break. The generated problem text must stay exactly the same, and the optimized build should be clean.

In problemText, each system gets a suffix made of an underscore and the system number. Today that suffix is built as a single expression, "_" + std::to_string(system). At -O3, GCC inlines the std::string concatenation and wrongly decides the operands may overlap, so it reports -Wrestrict. The code is correct; the warning is a compiler false positive. The same suffix is then appended to every symbol name and used nowhere else.

I could silence the warning with a pragma or a build flag. That either hides real restrict problems across the whole file or clutters the code with diagnostic push and pop. A simpler fix is to start the suffix as "_" and then append the number with +=. This produces the same string and avoids the pattern GCC trips over. I'll add a short comment so nobody folds it back into one expression. A test should check that the symbol names still carry the "_<system>" suffix exactly as before.